Today every printed or PDF-exported document comes out on B5 only, one page per sheet. Many users have no B5 paper in their printer. They need to print the same B5 pages onto A4, or two B5 pages side by side on a B4 or A3 sheet. The layout itself must not change: a page should still look exactly as it does on B5, and only how the pages are placed on the paper should differ. The paper choice should go through the printer and through PDF export alike.

Right now DisplayList::paint begins the painter and applies one uniform scale from layout units to printer resolution, fixed for the whole document. It then starts a new printer page for every pending break before output. The page count is the number of printer pages, and the printer's page size is whatever QtPrintSurface set, B5 in its chosen orientation. Nothing lets a page be scaled down or moved sideways on a larger sheet.

I want to keep the recorded layout at B5 and do the placing only at paint time, so paint takes a Paper and looks up a PaperSheet for it. The sheet gives the scale, the horizontal step between pages, and how many pages go on one sheet. I build a QTransform per page: device scale, then a translation of pageStep times UnitsPerMm times the page's slot on the sheet, then the sheet scale. I apply it with setTransform rather than stacking scale calls, so each page starts clean. When breaks are pending, I count every break as a B5 page, call printer.newPage only when the new page opens a fresh sheet, and re-place once after the breaks. The return value stays the count of B5 pages, and the header comment has to say so. The abort path on a refused newPage stays as it is. Breaks before endDoc still add nothing, because the loop only runs ahead of real output.

The printer's page size must then be the sheet's size and orientation whenever the paper is not B5, which applyPageLayout needs to handle. Every caller of paint, including paintKeptDocument and the PDF path, must pass the placing. Tests should pin down that two-up papers put odd and even pages on one sheet with the second shifted right, that newPage is called once per sheet, that a trailing break adds no sheet, and that B5 still gives one page per sheet at the old scale.